When saving data to a path whose folder does not exist, the last-error text only echoes the path back, so users cannot tell why the save failed. The error should state the operating-system reason, such as "No such file or directory".

Today the test AFailedSaveSaysWhyAndLeavesTheOldFile checks the XrtGetLastError() text only for "no such folder". That substring is the name of the directory inside the path, so the check passes as long as the message repeats the path. It never proves the message says why the save failed, which the test name promises. The save code probably builds its error from the path alone and drops the errno-style cause from the failed open. I want that system reason appended, so the message holds both the path and the cause.

I'll tighten the assertion to look for "No such file or directory", the standard text for a missing directory. I still need to check that this wording holds on every platform the tests run on, since other runtimes may phrase it differently. The empty-path case and the case with an extra argument of 7 keep only their false-return checks. The save code itself also has to change, so the last-error string captures the failure reason at the moment the open fails.